The gauge tests pin how far each track sweeps, but not where it starts. The dial only checks that its track spans 270°, and the cinematic timer ring only checks the share its progress reaches. A track rotated to start anywhere else would still pass, so the gauges' look can drift without any test failing. The wanted layout is fixed: the dial's track runs 270° from 135°, and the cinematic timer ring's track runs 304° from 118°. The tests, and the comment above them, should state these exact start and end angles.

Today `GaugeArcsFollowTheReading` checks the dial's first stroked arc only through the difference `endAngle - startAngle` against 270°. For the cinematic timer ring it does nothing beyond `expectShare` at 25 and 0. `expectShare` measures where the progress arc ends as a share of the track, so it is blind to where the track sits. Both openings are probably meant to be centred at the bottom: 135°→405° leaves a gap around 90°, and 118°→422° leaves one around 90° as well, if angles grow downward in this drawing space. Nothing pins that, so I want absolute angles in the assertions. The renderer also has to emit exactly these values for the timer ring. I still need to check what it produces now and adjust it if it differs.

I'm asserting the raw end values, 405° and 422°, rather than normalising them to 45° and 62°. The track has to be one continuous sweep past 360°. An end angle wrapped below the start would describe a different arc, or an empty one, and the test should reject that. `EXPECT_DOUBLE_EQ` allows a few ULPs, so small differences in how the renderer composes start plus sweep in radians should still pass.

For the ring, I take the strokes once into a local and `ASSERT_EQ` that there are two, the track and the progress, before I index `ring[0]`, the same way the dial does. That way a missing stroke fails cleanly instead of reading out of bounds. The zero-reading case keeps using `expectShare` with 0, and the speed arc's symmetric check stays as it is. The header comment needs rewording so it states the dial's 270° from 135° and the ring's 304° from 118°, replacing the vague "around the widget's centre".